A save operation often changes several fields of the save file, but each field goes to disk on its own the moment it is written. If the game is killed, crashes or loses power partway through, the file is left half-updated: some gains recorded, others not, in combinations the game never produced. I want each save operation to land whole or not at all, so that after any interruption the file holds either the state before the operation or the state after it. A field written earlier in the same operation should still read back as written.

Today SaveFile opens the save file read-write without truncating, and every Write turns the value into four little-endian bytes and puts them straight into the file with WriteAll at the field's offset. An operation that updates, say, a stage's clear state and several counters makes a series of these writes. Each one changes the file immediately, so a kill between two of them leaves a file that matches no real game state. Nothing groups the writes into a unit, and the file has no way to say which group it belongs to.

Writing in place more carefully, for example with an fsync after each field, would not help, because the partial state would still be on disk. I would rather gather the writes in memory and make them visible in one step. Write will record the value in a map keyed by offset and return. A new Commit will read the whole current file, lay the gathered fields over it, and write the result to a temporary file beside the original (the path plus ".new"). It then flushes that file and renames it over the original. The rename is the one moment the save changes. Afterwards I fsync the folder on a best-effort basis so the rename itself lasts. The destructor commits, so each opening is one operation, as the header already suggests. It also commits during exception unwinding, so whatever an operation wrote before failing is still kept. The call sits in a try/catch because reporting a failed commit may itself throw.

Replacing the file brings edge cases that in-place writes never had. If the save file is a symbolic link, a rename onto the link's path would replace the link itself. So at open I resolve the path with realpath and keep the real path for the replacement, falling back to the plain name. The temporary file gets the original's permission bits through fchmod. If the file is not a regular file (a device), there is nothing to rename over, so I keep writing the fields in place there. The rebuilt buffer is sized to the largest of the existing size, the end of the highest pending field and kSaveFileSize. A negative offset is refused at Write.

Another opening alive at the same time would still hold a descriptor to the old, unlinked file after a commit. So I keep a counter that rises at each commit, and each opening remembers the value it last saw. Before reading or committing, it reopens the path if the counter has moved. The committing opening itself takes over the temporary file's descriptor. Read checks the pending map first, so the opening sees its own uncommitted writes. Fail clears the map, so a failed opening commits nothing.

When a step of Replace fails, the temporary file is closed and unlinked, with errno kept for the report. Fail then reports "cannot write" as before. The header comment needs rewriting to describe the gathering and the commit, and it needs Commit, Current, Replace and the new members.

For tests I add a hook, SetSaveStepHook, that runs before each gathered write and at each commit step: once the temporary file is written and once the rename is done. A test can stop the process at every one of those points and check that the file equals either the before or the after state. It should also check that a field reads back as written within an opening, that a second opening sees a commit, and that writing through a symbolic link keeps the link.